The three walks that turn a shape's paths into a stream of records (packed paths, SWF-coded paths, and the empty walk used when a SWF shape has no buffer) each carry their own copy of the same rules. Each one hands out a path's edges one at a time, then an end-of-path record, and finally exactly one Done record, after which it yields nothing. These copies have already started to drift in form, which makes a future fix easy to apply to one walk and miss in another. I want the shared behaviour to live in one place. Every walk must emit exactly the same records as it does today.

Today `PackedPathsIterator`, `SwfPathsIterator` and `EmptyPathsIterator` each derive straight from `GMvShapeBase::PathsIterator` and each keep their own `Done` flag. The packed walk has a private `Finish` that returns false once `Done` is set, and otherwise sets it and writes a `Kind_Done` record. The SWF walk writes out the same logic inline when `Paths.IsFinished()`. The empty walk writes it out a third time as its whole `Next`. Both the packed and SWF walks also share the same edge step: if the edges iterator is not finished, they call `GetEdge(&e, false)` and turn the result into a record with `EdgeRecordOf`.

Nothing is broken. The problem is three copies of one contract, namely "exactly one Done, then false", plus two copies of the edge step. I will add a small intermediate class in the anonymous namespace, `PathsIteratorBase`, that derives from `GMvShapeBase::PathsIterator`. It owns the private `Done` flag and gives the walks a protected `Finish`. The flag has to live in a class, not in a free function, because it is state that belongs to each walk. Making `Done` private means a subclass can only reach it through `Finish`, so none of them can set it in some other way.

For the edge step, the two edges iterator types, `GMvPathData::EdgesIterator` and `GMvSwfPathData::EdgesIterator`, are separate types that share no base. A virtual interface over them would mean wrapping both, so a static member template `NextEdge` fits better. It relies only on `IsFinished` and `GetEdge(&e, false)`, which both types already provide because both walks call them. `NextEdge` returns false when the path has no edges left. That leaves each walk free to do its own end-of-path work, which differs between them. The packed walk must still call `Paths.EndPath(*Edges)` before resetting its edges, and the SWF walk only resets. That is why I keep the EndPath handling in each `Next` and do not fold it into the helper.

After this, `EmptyPathsIterator::Next` is just `return Finish(record)`. The SWF walk's finished branch becomes the same one-line call. The packed walk drops its own `Finish` and `Done` and uses the inherited ones. The order of checks in each `Next` stays the same: pending edges first, then the finished check, then opening the next path. So the record stream should not change. One point to confirm is that the default member initializer `Done = false` now sits in the base, and every walk is still default-constructed through it. That holds because none of the constructors touch `Done`.

Edge cases worth keeping in mind: a path with zero edges must still produce its EndPath record, which it does because `NextEdge` returns false at once. A caller that keeps calling `Next` after Done must keep getting false without the record being touched. That matches the old code, which returned before writing.

Tests should pin down the contract rather than the structure. For each walk, the sequence should be edges, then EndPath per path, then a single Done, then false on every further call. For the empty walk in particular, that means one Done and then false. The existing rendering tests that check pixels of drawn shapes and strokes give broad cover that the packed and SWF paths still draw the same. Their shared pixel-checking loop is being moved into a common helper in the same spirit.